When a song is rendered so that it connects to the next one, the converter holds back that song's last frames until the next song has fed enough input. Two things go wrong here. A caller has no way to tell whether a previous song's sink must still stay alive. And if the next song fails to read while those frames are being flushed, the failure is reported as a failure of the previous song, not of the song that actually failed. The wanted behaviour has three parts. The caller can ask whether frames are still owed to a given output. A read failure of the next song is reported as that song's own failure. The previous song still gets its full tail when the chain is ejected, identical to rendering it alone.

Today, in `Process`, when a song is connected from the previous one and `HandOverToPreviousOutput` fails, the code returns `kConvertCancelled` if the converter is cancelled. Otherwise it returns `kConvertPreviousSongFailed`. That is wrong when the handover fails because the new song's own source could not be read. `m_failure` already records which kind of failure happened. So I keep the cancel check first, then return `kConvertReadFailed` when that is the recorded failure, and keep `kConvertPreviousSongFailed` only for a write failure on an earlier song's output. I do not want to change how `HandOverToPreviousOutput` reports failure. Distinguishing the cause at the return site is enough.

Callers also need to know how long to keep a sink alive. The converter already keeps `m_owed`, a list of `OwedSong` entries, each with an output. I add `OwesFramesTo(output)`, which just searches that list. It is meant for the converting thread only, like the rest of that state. Its comment should say the sink must live until the frames are paid, or until `SetAudioFiles` breaks the chain or `EjectAudioFiles` ends it.

The test renders one song alone as a reference. It then renders the same song with a connection to the next, once with a next song that pays and once with a next song that fails at its first read. After the connected render, frames are owed to the first sink and not to the next sink. After `Process`, the owed state stays only in the failing case, and the return code is `kConvertReadFailed` there. After `EjectAudioFiles` nothing is owed. In the failing case the first sink's first channel matches the render alone and the next sink is empty. In the paying case the first sink has the expected resampled frame count.